When a test in the private-bus suite crashes or is killed, the dbus-daemon and the fake desktop bus it starts keep running, and each failed run leaves more of them behind. Those helpers should end together with the test process, however that process ends, so a crashing test cleans up after itself.

The PrivateBus fixture starts dbus-daemon with --nofork and then the FAKE_DESKTOP_BUS helper, both as QProcess children. It points DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at the daemon's printed address. This only works out if the suite runs to its end. When the test binary segfaults or takes SIGKILL, no teardown runs and no QProcess destructor runs. The children get reparented and stay alive. The daemon lives on, and the fake keeps its connection.

I would rather not lean on signal handlers or atexit, because a crash or SIGKILL skips both. The kernel can do the job instead. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, through QProcess::setChildProcessModifier, runs after fork and before exec, and it makes the kernel kill the child when its parent dies. One small free function, dieWithTheTest, serves both processes. It only calls prctl, which should be fine between fork and exec. One edge case: the death signal follows the thread that forked, not the whole process. Here both helpers start from SetUpTestSuite on the test's own thread, so that is probably fine. This is Linux-only, which these tests already assume. A test to pin this down would kill the test binary and check that neither helper outlives it.